Printed and PDF reports waste paper: every table starts on a page of its own, even a five-row summary. Tables may also not reach across the full width of the page. The PDF and the print job carry no meaningful title. Short tables should share pages with the parts around them, tables should span the page width, and the document should be titled with the patient and the report.

Today the report's layout gives every slice of a table its own page and resets the picture position afterwards. Only pictures stack one after another on a page. A short summary therefore wastes most of a page. I'll keep one running top position for all parts, with a single gap between them. A table starts below the previous part when at least its headings and a few rows fit in the space left, or all of its rows if it has fewer. If they don't fit, the table starts on a fresh page, so a table never opens with an orphaned heading. Continuation slices always get their own page. This needs the table's slicing to accept a shorter first height. The width filling itself is probably handled in the table code.

I'll also add a document title made from the patient name and the report title. The printer's document name and the PDF writer's title are both set from it. The header comment needs rewriting to describe the new layout. Tests should check four cases: a short summary shares the page with the markers table; a summary with no rows adds nothing; a summary that fills a whole page adds exactly one page; and each table slice reaches the body's right edge. They should also read the PDF's title with pdfinfo.